When a process runs several capture controls (for example several windows) that were started with the same virtual camera or microphone, closing one window unplugs that device. Another window still showing it loses its source. A virtual device a process was started with should stay plugged in while any control using it is alive.

Today each CaptureControl owns its PluggedDevice values by value in plugged_. Every control builds its own plug from the recipe in its options, so destroying one control tears down that plug. The plug is probably the thing that makes the device appear in the device lists. Even when another control was started with the same virtual device, its source ends. The start-up devices belong to the process, not to one window, so their lifetime should follow all the controls that name them.

I'll store the plugs as shared_ptr. In the constructor I'll look them up in a process-wide map of weak_ptrs, keyed by a string that captures everything that defines the device. For video that is name, pattern, width, height, frame rate and kind. For audio it is the name. Weak pointers let the plug die with its last user, and there is no global teardown. The map is static and unlocked, which is fine because everything runs on the user-interface thread.

Devices plugged at run time stay private to their control, so plug() just creates a fresh shared plug. unplug() only drops this control's handle, and the header comment needs to say that. A test should cover this: two controls with the same virtual camera, destroy one, and the other keeps its source. A test should also check that a differing format gives separate plugs.